Candidate rows in the sync tree, the profiles that could be kept equal to the reference and the browsers whose extension isn't connected yet, have no single shared description of what each row shows. Each row needs a browser, a title, a detail line, a trailing symbol and a tooltip. A profile from the reference's own browser should say it is another profile. A not-connected browser should offer to open the Chrome Web Store.

Today this header already turns a row into other things. branch maps a Row to a SyncTreeBranch, and notices gives the lines under the tree. There is nothing that says what a candidate row displays, so any view drawing those rows would have to repeat the profileApp, profileTitle and profileDetail lookups itself. I'm adding a plain value type next to branch: the BrowserApp, title, detail, a trailing ui::Symbol that defaults to circle, and a tooltip. It gets a defaulted equality so tests can compare whole results. A free function candidate(source, row) fills it in. Keeping this as data rather than putting it in widget code fits how the reference card and target rows already get their content.

There are two cases. A browser row with an app gets the app name, the text "The extension isn't connected yet.", arrowUpForwardApp, and a Web Store tooltip. Every other row is treated as a profile. When the profile's app equals referenceApp, the detail is prefixed with "Another profile". Tests should cover a browser row, a profile from another browser, and a profile from the reference's own browser. One edge needs care: a browser row whose app is empty falls into the profile branch, so I should check what that case produces.